Building the voiced series for syncing lines to speech is awkward and costly for callers. Each caller has to expand the picture times into a start time for every sound step, using kSoundSteps steps a picture, and also work out where the last step ends. The sync code does this one way and the test does it another, with a fixed picture length. For a two-hour film this makes a large list of times that is used once and then thrown away. Callers should only need to pass the levels, the number of steps a picture and the picture times, and get the same timing rules every time.

Today `VoicedSeries` takes a start time for each level (`stepSeconds`) and an `endSeconds`. For every hundredth-of-a-second slot it moves forward to the last step that starts at or before the slot's middle and takes that step's level. The hard part lives in the callers. `SyncToSpeech` has a `StepTimes` helper. It gives each picture the length up to the next picture, gives the last picture the same length as the one before, and gives a lone picture `kLonePictureSeconds`. The test fixture instead spaces every picture by a fixed `kPicture`. So there are two rules for the same thing, and a list of about pictures × steps doubles gets built just to be read once. The new whole-sync benchmark would have to copy this again.

I'll have the constructor take `levels`, `steps` and `pictureSeconds` and work out lengths itself, moving `kLonePictureSeconds` here with the same rule as `StepTimes`. There is still one cursor over the slots, now over pictures. A slot is placed by its fraction `into` through the current picture. A slot whose middle falls before the first picture, or past the end of the picture it maps to, stays silent. The step index is the fraction times `steps`, and that can't reach `steps` because `into` is below 1. Only whole pictures count: the count is the smaller of the picture times and `levels.size() / steps`. A partial trailing run of levels is dropped, which differs slightly from the old min over steps. `steps` must be positive. Equal or falling picture times make a zero or negative length, so they are probably worth a look too.

Beyond this file, `SyncToSpeech` loses `StepTimes` and its constant, the fixture passes `pictures` directly, and the header comment explains the new rules. Tests should cover: the right step chosen within a picture, uneven picture spacing, the last picture lasting as long as the one before, a lone picture, no pictures at all, and silence before the first picture.